The script memory limit does not hold for everything a script can do. The periodic check only sees memory between slices of work. A single long engine operation, such as joining or flattening a huge string, can run far past the limit before any check happens. So can memory that is mapped but not yet written, such as a fresh typed array. The result can be a process that swells far beyond the configured limit. When a script runs in a process of its own, the limit should bound that whole process. Going past it should end the run as "used more than … of memory and was stopped", not as an ordinary thrown error.

Today JavaScriptContext::make loads the engine, records memoryAtStart when a memoryLimit is set, and arms a check that runs every kCheckSeconds (0.1 s). That check sets outOfMemory once usage passes the limit. The limits comment admits the weakness: a script allocating fast overshoots by whatever it allocates between checks. Worse, one long native operation never yields to the check at all, and untouched mappings don't count as memory in use. The polling approach cannot close this gap. Only the kernel sees every mapping as it happens.

So for a run that owns its process, I want an opt-in JavaScriptLimits::boundsTheProcess. With it set, make() loads the engine through javaScriptCoreWithoutCages(). That function turns off the engine's gigacage reservations before the library loads; otherwise their huge virtual reservations would trip an address-space bound immediately. After the context group exists and memoryAtStart is taken, make() calls boundAddressSpaceGrowth(memoryLimit). If that fails, or the engine was already loaded with cages, make() returns nullptr instead of running unbounded. I bound only growth from this point, so memory the engine already uses doesn't eat into the script's budget. The bound is set only when memoryLimit > 0. The alternative of tightening the polling interval doesn't help with a single long operation, so I'm not pursuing it.

When an allocation hits the bound, the engine throws; I expect the text "RangeError: Out of memory". In the exception handling, if boundsTheProcess is set and the message equals that text, I set outOfMemory and return JavaScriptEnd::OutOfMemory with no text. The run then reads as a memory stop rather than a script failure. I compare only when bounding the process, so a script that throws that exact string itself in an ordinary context still reads as Threw. Some allocations past the bound may instead end the process outright. The limits comment should say so, since the caller has to treat a dead child as the same outcome.

Around this, the in-process transform is renamed transformInThisProcess. The stop messages move into scriptStopped and scriptNamed so a process-running caller can produce identical wording. Tests should pin a script that builds a huge string or typed array in one operation ending as OutOfMemory with peak memory near the limit. They should also check that make() fails when cages were already loaded.